Scenarios can describe antenna-short periods, but playback never reports them. During a prepare, the player should tell the client when each short begins and ends, timed from the prepared event. Without this, client handling of a shorted antenna cannot be exercised from a scenario.

In startPrepare, the posted work writes the guide rows for each mode whose rows are not empty and then delivers event 1 with the prepare value. After that it does nothing with the scenario's antennaShorts, so a short defined in the scenario never reaches the client. I want the shorts to be timed relative to that prepared delivery, so I schedule them right after core->deliver(1, ...). For each short I post on kMisc at fromMs a deliver(100, 1, 0) meaning the short starts, and at toMs a deliver(100, 0, 0) meaning it ends. A negative toMs means the short never ends, so no end event is posted for it.

The scenario sc is guarded by the mutex m, so I copy the vector under the lock and post outside it. That way I neither hold m while calling core->post nor read sc while it might be changing. I still need to confirm that the post delay is measured from the moment of posting. A test should check that a short's start and end events arrive at the right offsets after the prepared event, and that an open-ended short sends only the start event.